Two things in the INI/CSV helpers need attention. Code that reads many CSV lines allocates a new string for every field of every line. Readers want to walk or split a line's fields as views into the line, with no allocation and the option to stop early. The field rules must stay exactly the same as today.

Separately, a failed INI write raises its own exception type, distinct from other file-write failures. One handler should catch every "Unable to write to …" failure. It should also be documented that setting up the config file can fail this way when the program folder is not writable.

Today IniWriteError is its own std::runtime_error subclass, built from a file name, with the message "Unable to write to " plus that name. Other file-writing code raises its own error for the same situation, so callers need two catch clauses for one condition. I'll make IniWriteError an alias of FileWriteError from platform/SafeFile.h. The old name keeps compiling at existing throw and catch sites, but it probably still needs a check that FileWriteError takes a file name and builds the same message. I'll also note on InitConfigFile that it throws this when the program folder can't be written. The writable folder is created at $QUORVEL_HOME when set, else under the user's data directory, and failure there only shows up at the first write.

On CSV, SplitCSVLine returns a vector of std::string, so each field is copied. I'll add an overload that fills a caller-owned vector of string_views, which stops allocating once the vector has grown. I'll also add ForEachCSVField as a header template, so the visitor inlines and can return false to stop. Its rules need care:
- A field opening with '"' ends at the next quote.
- Text after that quote up to the separator is skipped.
- An unclosed quote takes the rest of the line and ends the field list.
- An empty line yields no fields.
- A trailing separator yields a final empty field.

I still need to confirm these match GetCSVField and CountCSVFields exactly, especially the empty-line case.

Tests should cover empty input, a trailing separator, a quoted field followed by junk, an unclosed quote, and early stop. They should also check that the view overload matches the string-returning SplitCSVLine on the same lines.